When a sync conflict is settled with the cloud's version, the resolve step deletes the entry's outbox rows and import item by writing its own SQL against tables that other modules own. That table knowledge should stay with its owners, so the resolver can ask for the cleanup instead of writing to those tables itself.

Today, conflict resolution in `resolve` runs "DELETE FROM cloud_outbox WHERE local_id = ?1" and "DELETE FROM cloud_import_items WHERE id = ?1" inline and collapses either failure into `cloud_fail(Io)`. The outbox module already owns its other SQL as constants such as `kDropAfterHeadSql`, next to helpers like `record_plan_step_op`. I want a helper there, `drop_entry_outbox_rows`, with its own constant. It takes the entry id, deletes every row for that `local_id` whether sent or not, and returns a `Status` the same way the other helpers do. Tag operations that list the entry are probably kept, because they are stored under a different `local_id`. That is worth checking and stating in the header comment.

The import side gets a matching `drop_import_item`. The resolver then calls both. An import failure now passes its own error through instead of Io, while an outbox failure still maps to Io. A test should pin down three things: after a resolve that takes the cloud version, no outbox rows remain for the entry, other entries' rows survive, and no import item is left.